The same sfnt structure sizes (offset table, table record, name record, name string buffer) are declared privately, under different names, in several font-reading source files. They should have one shared definition and one name each, so the readers cannot drift apart.

This file keeps its own copies of kOffsetTableSize, kTableRecordSize and kNameRecordSize in an anonymous namespace. It also has kNameBufferSize, which checknameTblFontName uses to reject a name record whose length exceeds 255 and to size the stack buffer it copies into. The serial-number code calls the same 255 kFieldSize, and other readers repeat the offset-table and table-record sizes. I am moving all of these into the shared header beside the offset-table struct, inside namespace fr, and naming the 255 kNameFieldSize everywhere.

The local copies have to go in every file at the same time. An anonymous namespace nested in fr would otherwise declare the same names as fr itself, and unqualified use would become ambiguous. I still need to check that this file includes that header. Behaviour should stay the same. A test should confirm that a name of exactly 255 bytes is still accepted and one of 256 is rejected, both here and in the serial-field checks.